Numbers written by the tool's "write" output sometimes come out in exponent notation or with more digits than needed. Values such as -80, 130 or -4.1 should always be written in plain decimal with the fewest digits that read back exactly, and an exponent should appear only for very small or very large values. Separately, a field that contains a line break currently splits a delimited record across lines. Each record should stay on a single line.

Right now there are two formatters. singleText writes up to seven significant digits through "%.*G". exactSingleText searches for the fewest digits, at most nine, that read back to the same float, also through "%G". Both then drop the leading zero and the sign on zero. %G switches to an exponent whenever the exponent is at least the precision. So a short digit search on a value like 130 can land on 1.3E+02, which the tool should never write. My plan is to take the significant digits and the decimal exponent from a scientific text and lay them out myself. I'll use plain decimal for exponents from -5 to 8, so .00001 up to 999999999 covers every integer a single holds exactly to nine digits. Outside that range I'll write the E±NN form. I'll drop singleText entirely, so its callers probably need to move to exactSingleText. The header comment needs rewriting to match. Tests should cover -.5, 0, -0, 130, -4.1, 1E-06, 1.5E+12, and the exact edges 100000000 and .00001.

For DelimitedRecord::text, a CR, an LF or a CR LF pair inside a field becomes "; ". A CR LF pair has to turn into one "; ", not two. Double quotes still turn into single quotes. A test should check each kind of line break, including a break at the very end of a field.